Today every run of the reader works on the comic library in the current directory with no protection against a second copy doing the same. A window and an export started together both write the storage and "tovik.log". There is also no way to refresh all comics from the command line, for example from a cron job.

Wanted:
- `-update` refreshes the library without a window. Its standard output carries only the comics' lines and a summary. It exits with a distinct status when it cannot start at all.
- A first argument `-desktop` works on the per-user library instead.
- `-version` prints the version.
- Writing modes never run at the same time on one library.
- Listing modes leave a running reader's log alone.

Right now `entryPoint` collects the arguments, calls `startUp()` and then `mainRoutine`. `startUp` always ends by opening "tovik.log" and logging "Logfile open". Nothing stops two processes in the same directory: the window and "-export" or "-import" can write the storage at once, and even "-h" reopens the log of a reader that is already running. `mainRoutine` dispatches to `exportComics`, `importComics` and `markRead`, but it has nothing that runs the comics' updates headlessly.

The fix belongs in `entryPoint`, before the start-up, because the lock has to be held before the ini, the storage and the log are touched. First I classify the mode by its first argument, after stripping an optional leading "-desktop":
- "-h", "-hh" and "-dump=…" are listing modes.
- "-update" is its own kind.
- Everything else, including no arguments (the window), writes.

Writing modes take `tools::LibraryLock` on the lock file in the working directory. That means `enterUserLibrary` for "-desktop" has to run first, since it changes the directory. The window gives up at once. "-update" waits up to `lock_wait` seconds, with `defaultLockWaitSeconds` when the setting is absent. I read `lock_wait` straight from "tovik.ini" with a local `IniFile`, because `tools::config()` must not be touched before the lock is held. The value is clamped at zero. Listing modes take no lock; they only check `busy` and skip the log file when the lock is held. For that, `startUp` gains a `logFile` flag defaulting to true, so other callers keep today's behaviour.

"-update" is meant for scripts, so its exit statuses must tell a start failure apart from a failed update:
- Anything that goes wrong before `startUp` finishes gives `updateCannotStart`.
- Failures after that stay at 1.
- A `started` flag decides which.

The one exception is not getting the lock. That returns 1 for "-update" too, with a message naming the directory and the wait in seconds. The message also says that nothing was updated.

Stray arguments after "-update" are rejected with the usage line. Log lines of "-update" must not reach standard output, so I redirect log output to a null sink that is kept alive for the whole process. Whether the progress display is on follows `isatty` on standard output. Once the lock is held, stop signals are blocked so an update is not killed halfway through a write. The message from `runInteractive` listing the window-less modes also needs "-update" added.

Edge cases:
- "-version" has to answer before any lock or directory change, so it works while a reader runs.
- "-desktop" on its own should still mean the window, just in the user library.
- If `enterUserLibrary` or the lock throws, the error goes to stderr through `sayError`, and "-update" returns the start-failure status.
- A failure inside `startUp`, such as a broken plugin, should also count as "cannot start".

Tests should run the built program as child processes in a scratch directory:
- A held lock makes the window exit with 1 and write no "tovik.log".
- "-update" waits, then gives up after `lock_wait` with the stated message.
- "-h" during a held lock writes no log.
- "-update extra" returns the start-failure status.
- "-version" prints "tovik " followed by the version.
- A signal sent mid-update does not interrupt the storage write.